Opening the options window today only brings up a placeholder, so the radio's general settings, power-on message, ANI and PTT-ID codes and VFO settings cannot be viewed or edited. The window should open as a real editor, like the channel, FM and signalling editors already do.

In the window registry, every editor except "frm_option" maps to a factory lambda that constructs the real form. "frm_option" still maps to placeholder("frm_option"). Now that an options editor class exists, the fix is to include its header and register a factory that returns a new frm_option, in the same way as frm_dtmf, frm_2tone and frm_5tone. I keep the registry key string unchanged, because callers probably open the window by that name. Swapping the lambda is enough. I do not want any special-case path here.

The rest of the work sits in the editor itself, the window-chrome tests and the CLI dump. The window-chrome tests get a frm_option row with its read and write block messages. Some failure paths need to skip the check that the progress bar is back at zero. The CLI dump should also print the VFOs and options. A test should confirm that opening "frm_option" through the registry now yields the real editor and not the placeholder.